The concrete and abstract font tests have become long and repetitive. Some assertions also check what Windows realises for a font in a device context, such as weight, italic and underline read back from text metrics. Those results can depend on the fonts installed and on how the machine synthesises styles, rather than on what our classes request. I want a shorter suite that still covers the same behaviour: style bits, widest digit, measuring with and without the font selected, stock-font lifetime, reading back realisations, unknown typeface codes, and hashing. It should check what our code controls.

Right now StyleBitsGiveWeightItalicAndUnderline builds a ZQR_ConcreteFont and passes it through RealisedMetrics. That helper selects the HFONT into the memory DC, calls GetTextMetricsA and selects the old object back. It then compares tmWeight, tmItalic and tmUnderlined. What that measures is GDI's realisation, not our mapping from style bits to a LOGFONT. The file already has LogFontOf, which reads back the logical font. I will compare lfWeight, lfItalic and lfUnderline directly, with the table holding BYTE 0/1 values instead of bools, and drop RealisedMetrics. That is the assertion our code is actually responsible for.

The hashing test builds a ZQ_Hasher by hand three times. A small HashOf helper taking a ZQR_AbstractFont and returning the ZQ_UID makes each check one line. The cases stay the same: each single-field change differs from the default's hash, and the explicit "Times New Roman", 12, 400 constructor matches it. WidestDigitIsTheFirstOfTheGreatestWidth keeps its meaning but gets more compact. It uses one range assertion and one EXPECT_TRUE per digit. Digits before the widest must be strictly narrower, and the rest no wider, with the digit streamed into the message so a failure still names it.

The measuring test currently runs as a sequence: measure unselected, check the DC's font is unchanged, then select, measure, check it stays selected, and restore. I would rather loop over the two starting states: the DC's current font, and the font's own HFONT. In each, select it, measure, call GetFontMetrics, and confirm the same object is still current. For the value check, font code 3 should be Courier New, which is fixed pitch. So the X extent of "xy" should equal twice GetAverageCharWidth in both states, which ties the two paths to the same answer without keeping a saved size around. The name changes to say the context's font is left selected, whichever it was.

For stock fonts, I loop over SYSTEM_FONT and ANSI_VAR_FONT. In each, I construct and copy in an inner scope so both release. I check that a fresh wrapper still hands back GetStockObject's handle and that the object is still OBJ_FONT. The default constructor then only needs an equality check against ZQR_ConcreteFont(SYSTEM_FONT). That relies on the concrete font's operator==, which I should confirm exists. The separate SYSTEM_FIXED_FONT assignment case goes away.

On the abstract side, the unknown-family-and-pitch case fits at the end of SurvivesReadingItsOwnRealisation, reusing its dc and starting from kFonts[1] instead of a bespoke font. I set FF_SCRIPT | 3 and expect 255 for both family and pitch. The typeface assertion there and the four-name table test are redundant with the round trip. What remains is a test that typeface codes -1 and 4 fail on "false" and, with assertions ignored, fall back to "Times New Roman".

The abstract font is also losing operator!=. Nothing I write here may use it. Existing comparisons are EXPECT_TRUE with ==, so that holds. The registry tests alongside get a similar trimming, and I should check that nowhere else in the project still calls != on ZQR_AbstractFont.